The audio tests write their WAV and MP3 fixtures through a fixture-level WriteFile helper. Test file handling should instead go through a single owned temporary-folder object in the fixture. That keeps scratch files in one place and cleanup consistent across the sound job, manager, stream and malformed-wave suites.

Right now every audio test builds its input by calling WriteFile(name, bytes) directly on the fixture. The helper returns an fsLocator that gets handed to SetFile, CreateSound, CreateStreamedSound, CreateMP3Sound or snWaveOpen. The new plan is for the fixtures (snAudioFixture, snManagerFixture) to expose a folder member, m_folder, with a Write method that has the same shape: a name and a string of bytes in, a locator out. So each call site only swaps WriteFile for m_folder.Write, and the arguments stay exactly as they are.

Tests that write the same name twice have to keep working. The lost-buffer test rewrites s.wav to change the file under a paused job, so Write must overwrite in place. Some lines get longer after the swap and need rewrapping. I probably need to check that the fixture headers declare m_folder and that nothing else still calls WriteFile. The existing tests should pass unchanged, which shows the locators still point at the written bytes.